Today `measure` can only size text in a single default face. Text drawn in another face, such as sans, serif or a bold variant, can come out at a different size, so layout code cannot reliably fit labels. We need a way to measure text in a named font, with a clear error when the font name is unknown.

This file is the header that declares every module-level entry point with the vectorcall signature (module, args, nargs, kwnames). Next to it sit `render`, `render_frame_png`, `render_range` and the others. The existing `measure` binds text and size and calls `glyph::measure_text` without a face, so it cannot account for font choice. I am adding a `measure_in` that takes text, size and font. It resolves the font through `core::face_named` and raises a failure naming the accepted faces (mono, sans, serif, each also with -bold) when the lookup fails. It then passes the face to the three-argument overload of `measure_text`.

I register it as the internal `_measure_in` rather than changing `measure`'s public signature. The comment on the internal table says the module namespace holds only its five public functions. The only thing needed in this file is the declaration, placed beside the other declarations so the method table can reference it. A test should check two things. An unknown font such as "comic" should raise the failure message. A bold face should measure at least as wide as the regular one, though that depends on glyph metrics, so that part probably needs checking.